The test file for the gathering viewer does not build. The test that checks saving the setup for columns with names containing "]" (and one name with a control character) sits inside the body of another test, right after `viewer.hide();`, so the earlier test never closes properly. That blocks the whole suite, including the check that repeated "Save" no longer adds duplicate sections to the settings file. I want that test standing on its own among the other `GatheringFetch` tests, the earlier test closed as intended, and the suite compiling and running again.

Right now the test `SetupSavesColumnsWithAnyNameSoTheyReadBack` starts immediately after `viewer.hide();` inside `AReferenceWithABadPeriodIsDrawnAndSaidOnlyWithDebug`, before that test's closing brace. `TEST_F` expands to a class definition followed by an out-of-line member function body. That cannot appear inside a function, so the file fails to compile. The single closing brace after the nested test's last line is doing double duty. It reads as the end of the new test but is really the only brace left for the outer one. Whatever was meant, the structure is broken.

The cause is placement, not logic. The test body itself looks coherent. It connects the transfer link and writes a `Gathering.dat` to the sim with three awkward names ("G1.X]", "Pos [mm]", "a]b]c") and one name carrying a `\x01` byte. It then loads the file through `Button1Click`, opens the setup dialog twice via `Button2`, types a multiplier of 2.5 and presses "Save". So I am moving it as it is, not rewriting it.

For where it goes, the fixture decides. The test uses `GatheringFetch`, not `GatheringViewerSim`. The natural home is right after `ReadsGatheringDatFromTheController`, the last `GatheringFetch` test, and before the comment and class that introduce `GatheringViewerSim`. Leaving it at the end of the file after the outer test's closing brace would also compile. But it would put a `GatheringFetch` test among the viewer-sim tests, and anyone reading the fixture groups would find it in the wrong place. With the move, the outer test ends with `viewer.hide();` followed by its own brace, and its assertions stay as they are.

The includes for `QApplication`, `QDialog`, `QPushButton` and `QTimer` are all used by this test: the active modal widget, the dialog cast, the button search and the single-shot timer. I am regrouping them up next to `QAbstractButton`. That is cosmetic and changes no behaviour. The test also calls `QTest::keyClicks` and `QTest::mouseClick`, so I should confirm the QtTest header is pulled in somewhere in this file's includes. The hunk does not touch it, and the file may already have it.

A few details are worth keeping in mind while moving the test. The `ASSERT_NE` inside the `QTimer::singleShot` lambda only returns from the lambda, not from the test. If the dialog is missing, the test probably fails on that assertion and then again on the later comparisons, rather than hanging in the modal loop. That is acceptable. The test erases the three named sections both before and after it runs, so its position relative to other tests should not leak state through the settings file. The `ctl` name with the control byte is expected to be reported once with "?" in its place and not to become a section. The messages vector is expected to hold exactly two entries.

What the test pins down stays the same. The settings file after the second save must match it byte for byte after the first. The section count must not grow. Each of the three bracket-bearing names must exist as a section and read back, with the "MULTI" value of the first at 2.5. The first series must be named with the "(x2.5)" suffix. The first message must mention "ctl?name". Once the move is done, the real check is that the file compiles, that both the outer test and this one run and pass, and that the earlier test's behaviour has not changed.